When several source files are compiled together as one unit, the build probably fails: two files each define their own private helper for turning a bool into "true" or "false" under the same name, and these clash. The files should build cleanly that way, with identical log output.

This file keeps a small helper, boolText, in an anonymous namespace. It formats a bool as "true" or "false", and afterEditsLine uses it for the "still playing" part of its line. The episode-run file defines an identical boolText in its own anonymous namespace. Compiled separately, the two never meet, because each anonymous namespace is local to its translation unit. If the build merges sources into one unit, probably as a unity or jumbo build, both definitions end up in the same anonymous namespace and the compiler reports a redefinition. The event-parsing file's stringMember is probably at risk in the same way.

I could move one shared helper into a common header, or keep these files out of the merged build. A header adds a dependency for a one-line function, and an exclusion is easy to forget. Giving each copy a name tied to its file, checkBoolText here and runBoolText in the run code, is the smallest fix. Every call in this file has to follow the rename, so I still need to look past afterEditsLine for other uses. The text it returns stays "true" or "false". A test should confirm the after-edits line reads exactly as before and that the merged build compiles.